Window timers in the SDL backend schedule their due times on a 32-bit millisecond tick count, so a session that runs long enough for that count to wrap leaves timers misbehaving: a due time near the top of the range can wrap to a small value, or a timer can wait almost the full range before it fires again. The headless backend also keeps its own copy of the "fire when due" rules, and the two copies already differ on busy timers. I want both backends to schedule window timers the same way, correctly for any run length.

Today the SDL backend keeps a plain vector of timers. AddTimer sets NextDue to SDL_GetTicks() plus Interval, and FireTimer handles window timers and the frame timer together. For a window timer it returns early unless now has reached NextDue, then sets NextDue to now plus max(Interval, 1), so a late timer fires once. The frame timer path instead checks active_ and updates the frame-rate counters. All of this uses the 32-bit tick count, so once it wraps, the comparison of now against NextDue gives the wrong answer. The headless backend copies these rules with its own 64-bit clock, but it differs in one detail: it reschedules a due timer even when that timer is Busy, while the SDL code returns on Busy before rescheduling. Two copies that have already drifted apart are why a wrap fix should not land in only one of them.

My plan is to move window-timer scheduling into a shared TimerQueue that both backends own in place of their vectors. AddTimer hands it the timer and the current time: SDL_GetTicks64() here, clock_ in the headless backend. A FireDue call takes the current time, a dispatcher that routes each handler through the backend's Dispatch, and a predicate reporting closed_, so dispatch stays the backend's job and the queue can stop partway through if a handler closes the window. Clamping 0 and out-of-range intervals also belongs in the queue. FireTimer's two paths stop sharing a function. FireDueTimers covers the window timers, and FireFrame keeps the frame-timer checks (closed_, null, Enabled, Busy, active_) plus the rate bookkeeping, which can stay on the 32-bit ticks because it works only with the unsigned difference now minus rateStart_. Pump and the MessageBox loop call FireDueTimers, and RunDueFrames calls FireFrame.

Other things have to change with it. The header replaces the vector include with the queue's header and declares the two new functions. The headless header's timing description and the Timer comment in the platform header should now point to the queue's rules rather than restate them, so the documentation cannot drift either. One thing I need to check in the queue: a handler that adds a timer during dispatch must not invalidate the iteration, which the old range-for over a vector did not guard against.

Tests should run on the headless backend, since it controls time exactly. They should pin down that a late timer fires once however many intervals it missed, that a Busy timer does not fire again from inside its own handler, that a zero interval does not fire on every pass, that timers fire in the order they were added, and that firing stops once a handler closes the window. A test with a clock past the 32-bit range should show due times still compare correctly.